The optimizer folds constant parts of `exp` operands, but it reads the postfix text in its own way. It splits on blanks and skips over quoted literals. The interpreter reads the same text differently. An operator character inside a blank-delimited run takes effect the moment it is reached, while the surrounding word keeps being read. A `-` followed by a non-blank and a `%` that belongs to a word stay in the word. Because the two readings differ, a folded line can mean something different from what the interpreter would have run. Folding must follow the interpreter's reading exactly.

Today `DecodePostfix` scans the text in one pass and builds `PostfixItem`s as it goes. A blank ends the current `DynamicWord`. A quote starts `DecodeStringLiteral`, which replaces escapes and keeps brace references. A lead byte takes two bytes together. An operator character emits an operator item immediately, unless it is a `-` followed by a non-blank or a `%` for which `PercentBelongsToWord` holds. Any other byte is appended to the word. The optimizer's `foldExpression` has its own loop. It treats everything between blanks as one item and uses a private `skipLiteral` to step over quotes. It never applies the operator-inside-a-word rule, so for something like `a+b` it sees one item, while the interpreter sees `+` and then the word `ab`.

The cause is two scanners for one grammar. I could teach `foldExpression` the interpreter's rules, but then the two copies would drift again. I could have the optimizer call `DecodePostfix` and walk its items, but items hold classified words and decoded pieces. The optimizer needs the bytes as written, so it can rebuild the line and tell a plain quoted literal from anything else. So I am pulling the scan out into a tokenizer that both sides share. It yields words and operators in the order they take effect. A word keeps its text as written, with quoted literals whole, plus a flag for whether it is exactly one closed literal and nothing else. It also records the quotation mark of a literal that runs to the end of the text. An operator keeps its `Op` and the characters it was written with.

Inside the tokenizer, a quoted literal still goes through `DecodeStringLiteral`, but only into scratch storage, to find where the literal ends. Escapes and lead bytes before a closing quote are handled the way the interpreter handles them. If the literal is unclosed, the scan jumps to the end and the quote is recorded. The literal flag is set only when the literal opens an empty word and closes. Any later byte or lead-byte pair clears it, and so does a second literal, because that literal does not start the word.

`DecodePostfix` then loops over the tokens. It pushes operators directly and sets `unclosedString` from the recorded quote. For each word, it rebuilds the `DynamicWord` by rescanning the word's own text. It decodes quoted literals, appends lead-byte pairs and single bytes as literals, and gives up at the end of the text on an unclosed literal. One edge needs a look. A word made only of empty literals, such as `""`, used to leave no pieces, and `endWord` then dropped it. Now its text is non-empty, so it becomes an item, and `ClassifyWord` needs a guard against empty pieces. I should confirm what it does with an empty string, and whether emitting that item rather than dropping it is right.

Elsewhere, the header declares the token type and the function. `foldExpression` switches to the tokenizer. It reports the unmatched-quote error per token from the recorded quote and sends operator tokens to its operator handling. The optimizer's private comparison and operator-start helpers go away in favour of the shared operator code. The evaluator likewise moves its truth values and whole-number operator helpers out to that shared place.

Tests should pin down several cases:
- A line where an operator sits inside a blank-delimited run, such as `a+b`: the folded result must equal what the interpreter computes.
- A `-` followed by a non-blank staying in the word.
- A `%` that belongs to a word.
- A quoted literal containing blanks and operator characters staying one word.
- A lead byte whose second byte looks like a quote or operator.
- An unclosed `'` or `"`, checking both `unclosedString` and the optimizer's error message.
- A bare `""` word.